The grating test for oblique incidence along the grooves checks the grating equation for orders −2 to 2, but only on whatever lane width the workspace defaults to. The tracer can process rays on wider vector lanes, and nothing confirms that those paths give the same diffracted directions. Nothing checks either that outgoing direction components are rounded to single precision, which downstream code probably expects. The test should exercise both the one-ray-at-a-time path and the widest lane width the processor offers, and it should confirm that every outgoing direction component is exactly representable as a float.

Right now the test builds one incoming direction from n, t1 and t2. For each order m it sets a single ray, traces, and checks five things: the ray is alive, the t2 component follows 0.48 − m·0.2/period, the t1 component stays 0.36, the direction has unit length, and the ray is reflected. All of this runs with whatever value `ws.lanes` already holds, so only one code path is covered. If the scalar and vector kernels drift apart, for example in how they round or in the order they apply the grating term, this test stays green.

I'll loop inside each order over two lane counts: 1, and whatever `widest_lanes()` reports for the machine. On each pass I set `ws.lanes`, reset the rays and trace again, so no state carries over from the other pass. On a machine without wide lanes, `widest_lanes()` is probably 1 and the loop just runs the scalar case twice. That costs little and is better than skipping. A single ray on a wide lane count also probably exercises the remainder or padding handling, which is a useful edge. I still need to check that `widest_lanes()` exists in the fixture and returns a valid lane count for `ws`.

Beyond the existing tolerances, I want an exact check: each of dir_x, dir_y and dir_z must equal itself after a round trip through float. The tolerance checks at 1e-6 cannot catch a path that leaves double-precision values behind, and a mismatch there would make scalar and vector results differ bit for bit. The rounding check's failure messages will carry both m and the lane count, so a failure there points to the path at fault. The five existing assertions stay as they are, only nested inside the lane loop.